The tray menu and tooltip are always in French ("Ouvrir Vestrel", "Quitter", "Vestrel · mode fantôme"), whatever language the user picked for the app. The tray should show its labels and tooltip in the chosen language, like the rest of the interface, so that non-French users are not stuck with French there.

Today the Tray constructor takes only a ghostAtStart flag and its parent. It hardcodes the two menu actions as "Ouvrir Vestrel" and "Quitter", and sets the tooltip to either "Vestrel · mode fantôme" or "Vestrel" depending on that flag. Because the strings live inside the tray, it cannot follow the app's language. I could pass a language code in and translate inside Tray, but that would tie the widget to the i18n code. The cleaner choice is to hand it the finished strings in a small TrayTexts struct with open, quit and tooltip fields. Whoever builds the tray picks the language and the ghost-mode tooltip, and Tray only shows what it is given.

The ghostAtStart decision moves out of Tray, so the desktop setup has to build the texts, probably through a helper in a tray_texts header, before it constructs the tray. I am also making the constructor explicit. The action object names "open" and "quit" do not change, so tests that look actions up by name keep working. A test should check that the given texts show up as the action labels and the tooltip, and that the French defaults, including the ghost-mode tooltip, come out of the builder for French.